Histogram accumulation for a node currently reads each feature's codes one column at a time. For nodes holding a scattered subset of rows, this access pattern is costly. I want accumulation to walk the node's rows with their codes close at hand. Histograms must remain bit-identical regardless of thread count.

Today the kernel streams each column's contiguous u16 codes against the node's gathered (w, w*y, w*y*y) arrays. Work is split into (column, 16384-row block) pieces, and each block's partial is added in block order. For a deep node whose rows are sparse and scattered, every column pass jumps around its own code run, so each feature pays separately for that scattered access. I'll keep a second, row-major copy of the codes in the fit context. It is built once alongside the column-major copy and is read-only. The column-major copy stays because the row partition still reads it. Accumulation then walks the node's rows and reads each row's codes from the row-major copy.

Determinism is the constraint. Blocks stay fixed at 16384 rows, each block sums into its own partial, and partials combine in block order. A task now owns a few features and all of their blocks, rather than one (column, block) piece. The memory cost doubles the code storage, which I accept. A test should compare histograms across thread counts for exact equality. It should also check them against a naive per-column sum, with node sizes that straddle block boundaries.